The document class exposes its scan state as public fields, including the show-all-mount-points setting and the model pointers, and the JSON/tree output code lives under the app's common folder. This test still relies on both. Adjust it so it keeps building and still checks the same scan results.

This test builds a CQuelbrinDoc over a RecordedPlatform and a RecordingPrompt. It sets `doc.showAllMountPoints` directly, runs InitialScan, and dumps BuildModelJson plus the prompt's messages. The document now keeps that flag private and offers a SetShowAllMountPoints setter. The setter is for the setting the first scan starts with, which fits here because the test only calls InitialScan. The JSON builder has moved from "app/common/model_json.h" to "ui/text/model_json.h". So the test needs the new include path and the setter. A friend declaration or a test-only accessor would be the alternative, but that would go around the encapsulation the document now wants.

BuildModelJson probably reads the model through the document's new accessors now. I'd still confirm that it takes a const CQuelbrinDoc& and that its output is unchanged. The scan harness needs the same treatment: it uses Subscribe instead of AddListener and reads through Model(). The expectations in this test should stay byte-for-byte the same. That means the same JSON, the same "scanned"/"stopped" tail, and the same message lines, for both values of showAll.